The stock order TR code is written down twice. The order exports have their own 16-bit constant, and the network layer's TR code table has a separate 32-bit value. Nothing keeps the two in agreement. I want the order server's request codes to live in exactly one place, so the export definitions cannot drift from what the transport uses.

Today kStockOrder2Export, kStockChangeExport and kStockCancelExport all pass kStockOrderTr. That is a uint16_t 40001 declared in the orders header next to kFuturesOrderTr. The net layer has its own tr_codes header, which already defines kTrStockOrder as uint32_t. Because the codes are defined in two places, a change to one leaves the other stale. The two also have different types.

I am removing the local constants and pointing the three exports at net::kTrStockOrder. Keeping the orders constants as aliases of the net ones would still leave two names for one code, so I am not doing that. OrderExport::tr_code becomes uint32_t to match, which also rules out a silent narrowing. The orders header needs to include net/tr_codes.h. The futures exports that used kFuturesOrderTr still need a look, and likely need the matching net constant. A test should check that each stock export's tr_code equals net::kTrStockOrder.